The per-disk replication record now carries two more members after the checksum, and the agent replication tests no longer build: the state round-trip test fills these records positionally and stops at the checksum. The digest-sync test also loops over the "disks" array of a state document parsed inline, which reads freed memory once the temporary is gone, so its counts cannot be trusted. The tests should build and iterate over a document that stays alive. When the digest-file count check fails, it should print the state so the cause is visible.

The round-trip test builds a whole SReplicatedGeneration with brace initialisation. Each disk entry is written positionally as key, kind, volume, snapshot and checksum (a scheme plus a hex string), for both the committed generation and `state.pending`. The disk record now has two more members after the checksum, probably a number and a name tied to the per-disk chunk digest file. Positional initialisers that stop early would either fail to build or quietly leave those members unset. I will spell them out as 0 and an empty string in all three entries. That keeps the round trip covering every member and keeps the saved and loaded states comparable field by field.

The digest-sync test has a lifetime bug. It loops directly over `json::parse(run.State())["disks"]`. The `["disks"]` part returns a reference into the temporary document that `json::parse` builds. Before C++23, a range-for only extends the life of the object the range expression yields, not of temporaries inside it, so the parsed document is destroyed before the first iteration. The loop then reads freed memory. It can look like it works, which makes the `named` count and the `chunk_digests` checks meaningless. The same form appears in the final loop that checks each disk has `chunk_digests`.

I will parse into a named `const json synced` first and iterate over `synced["disks"]`. I could also rely on the C++23 range-for rule or use `.at("disks")` on a temporary. The first depends on the language standard in use, and the second still dangles. A named local is clear and works under any standard. Inside the loop it already sits in, the name does not clash with the later `old` variable. At the end of the test it sits at function scope, and nothing else there is called `synced`.

What the test must pin down is unchanged. After each sync there is exactly one digest file per disk. Its count equals the number of volumes in the result, and the digests directory holds only those files, with the previous sync's files removed. After the final incremental sync, every disk in the state still names its `chunk_digests`. I will attach `run.State()` to the `named` assertion, so a mismatch prints the full state and shows each disk's digest file name.